Today the run header owns the verdict, the step and run records, and a progress interface that only a single run's console reporter implements. Nothing else can follow a run as it happens. Sessions, the console and any other output each need their own view of steps, waits and results. Production sessions and single runs should report through one shared stream of events, so that any output can listen. The records should live somewhere neutral, and the text for a missed limit should be available to outputs that want to describe a FAIL themselves.

Right now this header defines Verdict, VerdictText, EntryResult, StepRecord and RunRecord along with RunPlan. It also declares a Progress interface with stepStarted, waiting and stepFinished. RunPlan takes a Progress pointer and hooks equipment->onWait into progress->waiting only when both the equipment and the progress are present. It clears that hook at the end. The text for a missed limit is built by a function in the implementation's anonymous namespace, and only Judge uses it. As a result, anything that reports a run has to include the runner and implement Progress. stepFinished also doesn't say which step finished, so a listener that isn't printing line by line has to track the index itself.

I want a single event path. The records move into core/record.h, since the session code already includes that header, and the event interface lives in core/bus.h. RunPlan then takes a Subscriber. The console becomes one Subscriber among others. It is also an Output, and it prints the "[ i/n] name, step k" line, the long waits and the verdict. I could keep Progress and adapt it to the bus inside the session, but that leaves two interfaces carrying the same three events. Instead, stepFinished gets the index, matching stepStarted. I also pull the miss formatter out of the anonymous namespace and publish it as MissText, so that outputs can produce the same "entry 2 = -1, outside 0.." and "entry 3 not written (limit 1)" lines without copying the logic. The runner and its tests probably also need the session code and the old console reporter moved across.

The run logic itself stays as it is. The onWait hook is still installed only when both pointers are non-null and is still removed afterwards. The skipped and cleanup behaviour, the keepGoing handling and the verdict rules don't change. A null events pointer has to work exactly as a null progress did before. The session header stops including the console's report header. A single run becomes a one-unit session through a serial-less unit source. The session's per-attempt line is skipped for single sessions, since the console's tallied returns early when session->single is set.

Tests should check several things. A recording subscriber sees stepStarted and stepFinished with the same index for every step that runs, and none for skipped steps. waiting is called during a step whose equipment waits. A null subscriber runs the same way with no hook left on the equipment. MissText gives the unwritten, non-finite and out-of-range forms, and record.misses holds exactly those strings.